The test wave device cannot say how much of what it was given it has not yet played. When it goes away, the player can only assume every frame written was heard. After a lost device comes back, play then resumes too far ahead. Tests need the virtual device to report its unplayed frames the way a real sound card does: a block held at its end in manual pace, a block whose playing time has not passed, and frames a test says are still sitting in the card's buffer. Only then can the "resume from the first frame never played" behaviour be checked.

Today VirtualSink overrides lost() but not held(), so the sink's default of 0 applies. The writer's lost report then counts every frame it gave as heard. The player's tests cannot place the loss partway into a block or into the buffer, and they cannot check the seek and ramp-down cases. The device already knows the pacing it uses in OnWrite, so it is the natural place to count frames given and not yet played.

I keep a running m_held in frames. Frame size comes from nBlockAlign at OnOpen, falling back to 1 if that is zero. The count resets to 0 on open and on OnDiscard, since a discard throws the data away rather than leaving it waiting. Each OnWrite adds its piece before the m_lost check. That way writes made after the loss still count as never heard. Each pace clears the count differently. Immediate clears it right away. Manual clears it only when a release is consumed without abort or loss. Realtime clears it only when the wait times out, meaning the block's time really passed; if abort or loss woke it, finish() runs and the frames stay held. All of this happens under m_mutex, which is why Held() locks too. The writer thread reads it through the sink.

A real card also keeps frames from blocks it has already reported finished. I considered inferring that from pace, but a test-set amount is simpler and exact. So I add SetBuffered, which defaults to 0, and Held() returns m_held plus m_buffered. Open and discard do not reset m_buffered; it stays whatever the test set. The writer's lost report takes the minimum of held and given, so an oversized buffered value is clamped on that side.

The tests should cover several losses: in the first block, after whole blocks, with a third of a block still buffered, at the crossfade, and after a seek with some of the post-seek frames unplayed. When the unplayed frame lies in the ramp down to a seek, resumption should land on the seek target. The ALSA sink gets a matching held() on its own side.